A fixed-time recording does not reliably hold the chosen length of data. The end is currently left to timing outside the recorder, so a plate whose first frame arrives late, or display timers that drift, can leave the file short or padded. For a fixed time, every plate's file data should cover exactly that many seconds, counted from that plate's own first frame. The app should then be told once all plates are done, and also be able to show how long has been recorded. A recording time of 0 should still record until stopped.

Right now `recordFrame` ignores `serial`. It appends every frame to the single open file for as long as `recording_` is true and `recordFile_` exists. Nothing in the recorder knows about a time limit, so the stop point depends on whatever ends the recording from outside. That is why late first frames and timer jitter change what ends up in the file.

I want the decision made per frame, at arrival, on the monotonic `recordingClock_`. I'll store each plate's first-frame time in a hash keyed by serial. A frame is kept while `now - first` is strictly less than `recordingSeconds_` seconds. After that the plate goes into a done set, and every later frame from it is dropped. When the done set is as large as the first-frame hash, every plate that has sent a frame is finished. At that point I clear `recording_` and emit `recordingComplete`, which fires only once because later calls return early. The file stays open, so the caller still runs `stopRecording`. A plate that never sends a frame is not counted, which is probably acceptable. I prefer this to a timer in the UI because a timer cannot follow each plate's own start. Both containers have to be cleared in `startRecording`, and `recordingSeconds_ <= 0` keeps the current unlimited behaviour. The header needs `QHash` and `QSet`, a setter, and the signal.

`recordedSeconds` reads `firstFrameNs_`. I still need to check that it is set on the first append. The timeline also has to pass its seconds in and react to the completion signal.

Tests should check four things: a frame just inside the window is kept and one at the limit is dropped, the signal is emitted once after the last plate finishes, 0 never limits, and a restart resets each plate's state.